When a proxy provider refreshes its proxies, the control plane rebuilds the group model, and every measured delay is lost. A url-test group then has no latency data and may jump to a different proxy until new tests run. After a provider update, each group should keep its choice.

In takeProviderProxies I build a new proxy::GroupModel from the config and the provider's current proxies. Of the old state, I only carry over the default test URL and Select groups' current choices, the latter through applySelections. The new model starts with no delay records. A url-test group picks its member by measured delay, so it loses its basis, and the provider reload itself moves its choice. That is the bug.

The fix is to copy delays as well as selections. For each configured group I ask the old model for the group's test URL through testUrlOf. Then I go through the new model's members for that group and record each delay that lastDelay returns from the old model. Doing this per group, keyed by that group's own URL, keeps groups that test against different URLs apart. Members that are new, or that have no measured delay, get nothing copied, which is right. I copy before applySelections and before handing the model to dataPlane_.applyConfig. A test should check that a url-test group keeps its chosen member across a provider refresh.